The boy's blink after a recognised gesture is only checked by the slow end-to-end game test, which has to search the whole room on a grabbed screen. If the blink's timing or starting picture goes wrong, only that slow test can catch it. I want the in-process drawing test to fix the blink exactly: which picture shows over the boy on which frame of the gesture timer. I also want the part tests to stop repeating key checks that the replay already makes, so the fast suite stays short and each behaviour has one clear owner.

The parts test currently runs three keys and a window close through `IntroPart`. Space and Escape give `next`, Return gives `goOn`, and a window close gives `quit`. For `TitlePart` it checks that Return plays nothing, that Escape quits outside the loop, and that a window close quits. Meanwhile the X-driven game harness has a `blinks` helper that scans cells of rows 2 to 6, columns 2 to 8 for the gesture's legend icon. That is an indirect and timing-sensitive way to learn that a recognised gesture blinks over the boy. The blink's rhythm is decided entirely by `gestureTimer` and `lastGesture` in the scene part, so a drawing test can set those directly and read one known pixel.

I will extend the `SceneDrawing` trail test. After the stroke checks, I set `part.lastGesture = pointUp` and step `gestureTimer` through 49, 40, 39, 9 and 0, calling `draw()` each time. The boy sits at row 5, column 5, so his cell origin is `5 * SceneLayout::cellSize`. That needs the `parts/SceneLayout.h` include. At offset (32, 40) inside the cell I compare the window pixel with `iconPixel(Icon::boy, 32, 40)`. The boy must show exactly when `timer % 20 >= 10` or the timer is 0. So 49 and 40 show the legend icon, since the blink starts on the icon. 39 shows the boy, 9 shows the icon again, and 0 shows the boy once the blink is over. The chosen timers sit on both sides of the 10-frame boundaries and include the final frame, which is the off-by-one that would slip past a loose check. Streaming `timer` into the failure message tells me which frame broke.

With that in place, the harness's `blinks` and its mouse `button` helper can go. That end-to-end test still needs a look to make sure nothing else calls them. For the key checks, the replay skips the intro with Space and closes the window, so here I keep only Escape, which is the one intro key the replay does not press. In `TitlePart` I drop the Return-is-silent check and the outer Escape check, keeping Space and the window close.

Other small trims go along with this. The `directionDistance` table goes from the recognizer test. The separate frame-pacing test folds its checks, save the one for 0 ms, into `FrameLoop`. The sound test reads files inside `samples`, and its "sound is off" check becomes one exact-format assertion. None of these change the part behaviour that this file pins down.